The per-address limit on how many of one thing, such as full listings being sent, an address may hold at once is declared but does nothing yet. It needs to actually admit up to the limit, refuse beyond it, and free a slot when a holder finishes.

AddressGate is declared with a limit `most_`, a mutex and a map of counts per address, but `enter` and `leave` have no definitions. Any caller would fail to link. The declaration also sits in its own namespace block tacked onto the end of an unrelated header. I'm moving it into the header next to RequestAdmission, adding `<map>` and `<mutex>` there, and defining both functions beside `enterListing`. The pass is a `shared_ptr<void>`, which matches what `enterListing` already hands back.

`enter` takes the lock, reads the count for the address, and returns null once it is at or above `most_`. Otherwise it increments, releases the lock, and returns a pointer whose deleter calls `leave`. It does not own `this`, so the gate must outlive every pass it hands out. `leave` decrements and erases the entry at zero so the map doesn't keep idle addresses.

Tests should pin down four things. The pass after the limit is null. Dropping one pass admits another. Different addresses are counted independently. Counts return to empty once every pass is gone.